When there is no terminal to open, pressing the terminal row shows a "no terminal" message. That message opens in the middle of the mouse press, before the row is even selected, so the row looks unchanged behind the dialog. The dialog also has no window title, so screen readers have nothing to announce. The press should select the row first and then show a properly titled message.

Right now on_tree_press calls open_terminal directly from the button-press handler, after checking that this press is not the second half of a double click within double_click_ms. When no terminal is found, open_terminal builds a modal message dialog and calls gtk_dialog_run. That starts a nested main loop inside the press handler, so the tree view's own default press handling, which would select the row, has not happened yet. The dialog also has no title, and screen readers read the title. I'll set it to tr("tools.terminal"), as I'll also do for the save-report dialog with its own title.

Instead of calling open_terminal inline, I'll schedule it with g_idle_add. The source id goes in a new member, m_terminal_source, and the callback clears it before it calls open_terminal. If a source is already pending, I don't add another, so a burst of presses still opens at most one terminal. The destructor has to remove a pending source, the same way it removes m_idle_source and the others, or the callback could run on a freed App. A test should check that the row is selected by the time the dialog appears, that two quick presses give one call, and that destroying App with the source pending does nothing afterwards.